The drum "feel" (regular or jazzy) is today a loose enumeration whose values turn silently into plain integers. Functions such as the column due-time calculation take the feel next to several other integer arguments (column, denominator, tempo), so a mixed-up argument or a stray integer compiles without a word. I want the feel to be its own strongly typed value that never converts implicitly. Every use, in code, tests and the benchmark, should name the feel through that type. Pattern list lines, header parsing, drum step timing and the MIDI output must behave exactly as before.

Today the feel is spelled with the bare constants kFeelRegular and kFeelJazzy, and the type TDrumFeel accepts them anywhere an int would fit. The code depends on that looseness in quiet ways. In the grid-play test, the failure message streams c.feel straight into the gtest output, and the song-builder tests do the same with "feel " << feel. DrumColumnDueUs(column, denominator, feel, tempo) takes four values that all pass as integers, so swapping feel with denominator would still build. GetBeatFeel turns the digit in a beat header into a feel with a ternary on == 1, which is the one place where an integer should become a feel, and there it is explicit.

The root issue is the implicit conversion itself, not any single call. I want the compiler to reject a feel where an int belongs and the reverse, so I am making TDrumFeel a scoped enumeration with Regular and Jazzy. One option the code suggests is to keep kFeelRegular and kFeelJazzy as aliases of the new enumerators so fewer call sites change. I am not doing that. It would leave two spellings for the same thing, and the old names would keep reading like loose integer constants. A thin wrapper struct would also work, but it adds more machinery than a two-valued choice needs. A scoped enum gives the type safety with the smallest change in meaning.

The streaming sites are the main edge case. A scoped enum has no operator<<, so every diagnostic that prints a feel needs a change. I am writing static_cast<int>(feel) at those sites rather than adding a stream operator. That keeps the failure messages printing the same number they print now, and it puts no printing concern into the drum header. Comparisons such as feel == TDrumFeel::Jazzy, the ternary that picks the step of 64 or 48, and braced lists like {TDrumFeel::Regular, TDrumFeel::Jazzy} in range-for loops all still work with a scoped enum once the names are qualified. The table of Case structs in the due-time test now holds TDrumFeel::Jazzy and similar values directly, which is fine because the struct member is typed as the feel.

Beyond the header that declares TDrumFeel, several places probably need a look. FormatPatternListLine writes "   Regular" or "Jazzy Feel" into a fixed column, and ParsePatternListLine reads it back. ChangeFeel sets the grid width (the store test expects 12 columns after switching to jazzy). DrumStepTick and DrumColumnDueUs compute timing. Any of these that does arithmetic on the feel, indexes a table with it, or writes it out as a digit will need an explicit conversion or a switch. GetBeatFeel only needs its two return values requalified. The benchmark fill loop and every test helper that builds list lines need the new names too.

Nothing here should change behaviour, so the tests should pin down that sameness rather than anything new. The list-line test still expects a 65-character line, the feel text at its offset, and a round trip that returns the same name, id and feel, including the accented name. A short line like "Name only" still parses with id 0 and a regular feel, so the default has to stay Regular after the type change. The due-time table still expects the same microsecond values: 125000 for column 1 of a quarter-denominator at 120 regular, 166666 jazzy, and a tempo of 0 treated as 1. The song builder still expects jazzy steps of 64 ticks, regular steps of 48, and DrumStepTick agreeing with DrumColumnDueUs for each signature.

If all of these keep their current expectations with only the spelling changed, the refactor is faithful. The compiler then guards the argument order from now on.